The icon header pulls Qt into every file that includes it. It includes QIcon and QImage, it stores a QImage member, and it defines its accessors inline against that member. So any source that merely uses TIcon, even application code that never touches Qt, has to be compiled with Qt headers available. The bitmap header has the same problem and is being cleaned up at the same time. I want the icon's public header to be toolkit-neutral, with the Qt image kept only inside the framework. Icon behaviour (size, drawing, streaming, assignment) must stay exactly the same.

Today TIcon holds a QImage image_ directly. Width, Height and Empty are inline in the header and call image_.width(), image_.height() and image_.isNull(). Image() returns a const QImage&, SetImage takes a QImage, and ToQIcon is a member that returns a QIcon. That is why the header includes QIcon and QImage. The header also declares ReadIcoFile, which returns a QImage. The rest of the icon code, including SetWidth/SetHeight cropping through copy(), ArgbPixels, Draw, SaveToStream and Assign, reaches into image_ as a value.

TBitmap is moving to a forward-declared TToolkitImage held in TInPlace<TToolkitImage>, and the explicit instantiation sits in the bitmap source. I'll follow the same pattern here. In the header I forward-declare TToolkitImage, include the inplace header, and replace the member with TInPlace<TToolkitImage> image_. The storage stays inside the object, so there is no allocation of its own. I prefer this to a unique_ptr pimpl, which would add a heap allocation per icon and differ from TBitmap for no gain. Image() and SetImage switch to TToolkitImage. Because the type is incomplete in the header, the constructor, destructor, Width, Height and Empty have to be defined out of line in the source, where qtgraphics.h makes TToolkitImage a QImage. In the source every image_. becomes image_-> or *image_. Assign now passes *i->image_.

ToQIcon can't stay a member, because its QIcon return type would drag Qt back into the header. I'm making it a free function, ToQIcon(const TIcon&). It uses Empty() and Image(), and it belongs in the toolkit-side header. Call sites of icon.ToQIcon() have to change to ToQIcon(icon), and they'll need a search. ReadIcoFile also leaves the public header, since it returns a QImage. Its definition stays in this file, so its declaration needs a new home on the framework side, probably qtgraphics.h, and the places that call it need checking.

SetImage assigns through *image_ and still converts to Format_ARGB32, or stores a null image when given one. That relies on TToolkitImage being a QImage (or converting to one) inside the framework. Draw still returns early on a null image. SaveToStream still clears the data when the image is null. SetWidth/SetHeight still return a null image when either dimension would be zero or less.

For tests, I want to pin down that the public icon header compiles in a translation unit without Qt on the include path. I also want behaviour checks: a loaded icon reports the same Width/Height, ArgbPixels matches, SaveToStream → LoadFromStream round-trips, Assign from another icon copies the pixels, cropping through SetWidth works, and ToQIcon on an empty icon yields a null QIcon.